The main window's toolbar, and both browser windows' toolbars, each build their picture buttons with the same hand-written pattern. Each declares a local struct of member pointer, object name, icon, tooltip and left offset, fills an array of it, and loops over that array calling the shared picture-button helper with a fixed top, width and height. Three copies of one idea drift apart; one of them already calls the tooltip field "caption" instead of "tip". I want a single shared way to lay out a row of equal-sized picture buttons. The buttons, their positions, names, icons and tips must stay exactly as they are now.

In frmMain::buildToolbar I define a local Button struct and an array of eleven entries, from btnFind at 120 to btnCopy at 3840. The loop stores WidgetBuilding::pictureButton(client, ...) into each member pointer, always at top 20 with size 360 by 360. frmBrowser and frmBrowser1 repeat the same struct and loop with their own top and size, and one spells the tooltip field differently. The cause is plain duplication: the widget-building helpers make one button, but nothing makes a row, so every caller rebuilds the row by hand.

I am putting the struct (as PictureButton) and the loop into the widget-building header and source. The new function takes the parent, an initializer list of entries, and the shared top, width and height. Each caller then keeps only its data table. An initializer_list fits better than a template on array size or a vector: callers pass braced literals straight in, nothing is copied into the heap, and the call reads like the old tables. The shared field gets the name caption, matching pictureButton's own parameter. The header needs <initializer_list>. Because the tr() calls stay in each caller, they still evaluate in the calling class's translation context, so the translations stay where they were.

Behaviour must not change. Every button pointer must be assigned before the connect() calls that follow, and it is, because the row function assigns them all before returning. The parents stay the same: client here, panelToolbar in frmBrowser, and this in frmBrowser1. A test, or a quick manual check, should confirm that each named button exists with the expected object name and tooltip and lands at the same geometry as before, for example btnCopy at left 3840, top 20, 360 by 360 in the main window. Clicking it should still reach its slot.